In the tutor call, a keyboard-only learner who types a turn and presses Enter loses their place. The field is emptied and the keyboard leaves it. When the reply comes back, focus is not returned to the field, so the next turn cannot be typed straight away. When the turn fails, the typed words are lost. The field should get the keyboard back with the reply if it had it before. A failed turn should give back what was typed and the focus, without overwriting anything the learner has typed since.

Today sendTyped takes the text, clears the field with setTypedText({}), calls view_->dropFocus(), and sends. The success callback of send only calls answered(reply) when the call is not finishing and the epoch still matches. The failure callback sets the mic back to ready, stores the status message and calls changed(). Nothing remembers what was typed or where the keyboard was, so after either outcome the text is gone and focus sits nowhere useful. A keyboard user then has to Tab back into the field.

I plan to keep the sent text in an optional member until the turn is taken. I also want to record whether the input had focus before dropping it, which needs small typedHasFocus and focusTyped calls on the view. I keep dropping the focus while the turn is in flight instead of leaving it in the field, so the learner is not typing into a turn that is underway. On success I clear the kept text and, only if the field had focus, refocus it. On failure I restore the text, but only when the field is still blank after trimming, so newer typing wins. Then I refocus. In both cases I skip refocusing if focus is on some other visible widget inside the screen, because the learner moved there on purpose. Stale replies, where the epoch has changed or the call is finishing, must return early and touch nothing. On the view side, focusTyped should do nothing when the input is hidden.

A keyboard-only test in the wide frame should open the field with "Type", type a turn, press Return, and wait for the POST and the ready mic. It should then check that the focused widget is talk.input again. It would be good to also cover the failure path: the text comes back, and text typed meanwhile is not overwritten.